The page manager slows down as the shared cache and session page lists grow. Every fetch, release, commit and free searches a list page by page, and taking a page out of a list shifts everything after it. Each fetch of a page not in memory also creates a fresh page object, which is thrown away once it is no longer needed. Finding, adding and removing a page should cost the same however long the list is, with insertion order and the current duplicate-number behaviour kept. Page objects should be reused, and a reused one must start exactly like a new one.

Today THalvexPageList is a vector of owning pointers. Find and IndexOf scan it from the front. Extract(index) erases from the vector, so every page after it moves down one slot. GetPage looks in the shared list by number, and ReleasePage calls IndexOf and then Extract to move a page home. DropShared and FreePage walk the whole list from the end to drop every object with a number. TrimCache extracts from the front of the vector over and over. So the cost of each operation grows with the list. AddPage, and GetPage for a page not in memory, also make a new THalvexPage with make_unique every time, and every extract that puts the page in no other list destroys it.

I plan to make the list intrusive. Each page holds list_, prior_ and next_ for the two-way order and sameBucket_ for a chain in a power-of-two bucket array indexed by Fibonacci hashing, and THalvexPageList becomes a friend of the page. Putting an unordered_map beside the vector would not work. Removing a page from the middle would still shift the vector, and the map allocates on insert. The manager relies on Reserve making room so that a later Add cannot fail, for example in ReleasePage and CommitSession, where a page must never end up outside every list. With intrusive chains, only Reserve allocates, by growing the bucket array and relinking every page. Add then just links the page. Extract becomes noexcept and takes the page itself, so IndexOf goes away. Items(index) stays as a walk from the first page, only for checks and tests. The list can no longer be copied, because pages point back at it, and its destructor clears it.

Duplicate numbers are a broken state, but the old behaviour with them has to stay. Find returned the first match in list order, and the drop loops went from the end. FindEnd therefore compares candidates by list order. DropAll removes with FindLast repeatedly, which meets the pages in the same order as the old backward walk. SetPageNo on a page that is in a list has to move it to the bucket for its new number, so SetPageNo moves out of line and calls Renumber. Find on an empty list must return before indexing the empty bucket array. TrimCache and ClearCache have to read the next or prior neighbour before extracting a page.

For reuse, NewPage first reserves kSparePages of capacity and then takes a spare whose PageSize matches pageSize_, because the size can change with a load. Recycle resets the page, which frees its buffer, and keeps it only if the spare vector has free capacity, so Recycle never allocates. Every place that used to destroy a page, except FreeAll, recycles it instead: DropFromList, the detached release, trimming, rollback and ClearCache. FindEntry gets a one-entry cache, lastEntry_, because one session usually works several times in a row. FreeAll must clear both lastEntry_ and spare_. Any other code that erases session entries probably has to reset lastEntry_ too, and that still needs a look.

CheckInvariants gains CheckLinks for the shared list and for each session's list. CheckLinks checks the count against the walk, the back links, the owner pointer, that every page can be found in its bucket, and that the buckets hold nothing else. The chain walks are bounded by count_, so a cycle ends in a report instead of a hang. The ownership comment in the header should mention the kept spares.

Tests should drive a list with hundreds of numbers, both clustered and far apart, so that Reserve rebuilds the buckets. They should extract the first, the last and pages in between, compare the order with a model, and call CheckLinks after every step. A second test should trim a page that owned a resized buffer and check that no memory is left. It should then fetch numbers again and check that each object looks new: mapped buffer, use count, dirty flag, detached state, session and home list.